Migrating a laboratory's database file to a freshly initialised server fails. Init writes its own first settings on the server, and the migration takes those rows as the laboratory's data and refuses to copy anything. Migration into a new server should work, and the laboratory's own settings from the file should end up on the server, not init's.

Before copying, migrate_to_server checks every table from tables_to_copy() and refuses if any has rows. The only exception is users, whose built-in logins from init are cleared with DELETE FROM users just before the copy. Init also writes first rows into settings, so on a new server the check hits settings and reports "the server database holds data already (settings has rows)". I will treat settings the same way as users: skip it in the emptiness check, then delete its rows before the copy. The file's settings then arrive intact, and rows sharing a name cannot collide. I prefer that to merging or upserting per name, because the file should be the whole truth about the laboratory's settings.

The two deletes can share one loop that stops on the first error. The failure text widens to "replacing the built-in logins and settings". A second run still refuses as long as the other tables hold copied rows. Tests should cover three things. A migration into a just-initialised server succeeds. A value set in the file, such as require-verification, is what the server holds afterwards. A repeated migration is still refused.